The object window's list and menus barely act today. A caption cannot be renamed in place. Copy does not fill the copied-object list or put names on the clipboard. Most object commands do nothing when chosen: open, open definition, source or data, new, execute, synonym, cross reference, print, grant, comment, enable or disable constraints, and the database tools. The menu also does not follow the selection. I want these working on the selected objects, one at a time, with Escape able to stop partway. A refused rename should show the server's message and keep the old name.

Right now the list is built with `NoEditTriggers`, and the comment there says only F2 edits a caption. Nothing turns an edited caption into a rename, though. The action entries are created in `CreateActions`, but only a few are wired. The session and lock monitors are connected inline in `CreateControls` through a small pair table. So the window looks complete but mostly does nothing. I want the wiring in one place: a `ConnectActions` step run after the controls exist. It connects the object commands, copy, placeholders for commands whose window has not come yet, and window-local shortcuts, so this window's keys win over the main window's while the focus is here.

Rename is the delicate part. The edit trigger becomes a slow second click (`SelectedClicked`) as well as F2. Only items of kinds that may be renamed are made editable, decided by `lstObjectEditing` on the image index when the listing builds each item. The rename must not run inside the editor's commit. So `OnEdited` lets the new caption show at once and queues the rename with a zero-delay timer. When the timer fires, the rename is skipped if the item is no longer in the list or its caption has changed meanwhile, because a re-listing may have replaced it. `RenameObject` runs sp_rename on the object's database. If the server refuses, it shows the message and hands back the old name for the caption.

An index needs care. Whether sp_rename treats it as an index or as an object probably depends on whether it backs a primary key or unique constraint. So I first query whether it is one. `IndexConstraintCheckSQL` and `RenameSQL` (with its `asObject` flag) are static and pure so tests can pin the exact statements. The tests should cover quoting of odd names, the owner-qualified table, and both forms of the rename call.

Multi-select commands share one loop instead of each writing its own. `ForEachSelected` works one item at a time in list order and shows progress in the status bar. It polls Escape between items, so the current item finishes before the loop stops. Each finished item is unselected, so whatever stays selected is exactly what is left to do. `ForEachSelectedUntil` is the same loop, but an item whose work answers false stays selected. Both take an optional explicit item list for callers such as print, which keeps its items in `m_printItems` while its callback `PrintObjects` writes the CREATE scripts. I use `std::function`, which needs `<functional>`. An empty selection should simply do nothing.

`mnuObjectClick` sets the menu state from the selection and the tree's selected node. It runs when the menu opens and on every list click, since the same menu is the list's context menu. New-object needs the kind from the tree node. In the kinds-first tree, a database node takes the kind of the node above it. `NewObjectKind` returns -1 for a node of no kind. The synonym entry under `mnuNew1Click` appears only from server version 9 on. `actNewExecute` reads the type code from the sender's image index, because the main window's new-object buttons reuse it.

I also pull the "window not yet available" status text out of `OpenObjectWindow` into `ShowNoWindowFor`, so the new handlers reuse it. The session and lock monitors move into a helper, `OpenDatabaseToolWindow`, that opens a tool window by class name and action name. `SwitchConstraints` serves both the enable and disable commands. In the listing, the fetch loop moves inside the try. A database whose listing fails then keeps what was already read, and Escape during a cancelled statement stops the whole listing.